Under WebDriver automation, a message box from the shell (an info box or an OK/Cancel question) opens as a native GTK dialog. The WebDriver session cannot see or answer it, so any automated test that triggers one either hangs or cannot check the answer. In automation builds, these boxes should surface as prompts that WebDriver can accept or dismiss, and the chosen answer should reach the caller as before. This should hold even when the page has replaced its own alert or confirm. Normal builds should keep the native dialog unchanged.

Today GtkShellWindow::show_message always builds a gtk_message_dialog_new box. It is modal to window_, with OK or OK/Cancel buttons depending on dialog.ask. It hands the owned move_only_function to a response handler through a heap pointer, and that handler destroys the box. WebDriver only drives the engine's own JavaScript prompts, so a native GTK dialog is invisible to it. The window also has no handle on the web view, so it cannot route anything through the engine.

Under BV_AUTOMATION, when a view is known, I will evaluate confirm(message) or (alert(message), true) in the view. I will encode the message with Json(...).dump() so that quotes and newlines survive as a string literal. I will run it in a separate world named "automation", so a page that overrides window.alert or window.confirm does not intercept the call. The finish callback takes back the heap-allocated Done. It treats a null result as false and otherwise converts with jsc_value_to_boolean, which makes an accepted alert report true, as the native OK path probably does. It unrefs the JSCValue. Building a custom automation-only dialog would still not be answerable by WebDriver, so routing through the engine is the only way to reach it.

Other pieces have to change with this. The Done alias moves to file scope so both paths share it. The header gains a WebKitWebView* member that defaults to nullptr, plus a setter, and the application calls it right after creating the view. Until that setter runs, or in non-automation builds, the native dialog stays. A test should pin down that an automation run sees a confirm that WebDriver can accept or dismiss and that the answer maps to true or false. It should check the same outcome when the page has replaced confirm, that an alert resolves true, and that messages containing quotes or newlines display verbatim.